When a panel's content is set while its window is already on screen, the content does not end up holding keyboard focus. Qt then focuses the first control instead, so a typed space ticks a checkbox or acts on some other control. Focus should rest on the content until one of its fields takes it.

In KeyablePanel::setContentView I reparent the content and call setFocus on it right away, and only afterwards set its geometry and show it. That ordering fails when the panel's window is already visible. Qt does not record focus for a hidden widget in a window that is on screen, so the setFocus call does nothing. The window is left with no focus widget, and Qt gives focus to the first control, where a space keystroke then acts on it. The fix is to make the setFocus call after content->show(). The min/max size, geometry and the border raise stay where they are. I'm keeping the existing approach of parking focus on the content itself rather than changing the focus policies of the children. The comment also needs widening from "checkbox" to "control".

For a test I would show the panel first, then set a content that has a checkbox, and check that the window's focus widget is the content and that a space press leaves the checkbox unchecked. The case where the panel is not yet shown should also keep working. That case probably still relies on Qt restoring the recorded focus when the window is activated, and it needs a check too.